The summary that PreviewCheck prints for a database always uses plural nouns. A database with one record, link, broken link or damaged record comes out as "1 records" or "1 broken links", and the misled-link warning has the same problem. Each count should take the correct singular or plural form.

PreviewCheck prints one summary line per database, built from PreviewCount's totals. The damaged figure also counts one extra when database.listProblem is non-empty. Every noun in that format string is hard-coded plural, so a count of exactly one reads badly. The misled message prints whenever totals.misled > 0 and says "links ... lead ... they say". That needs more than an "s", because the verb and pronoun change too. So I give the count of one its own sentence: "1 link between parts leads elsewhere than it says". Counts above one keep the existing plural line.

For the four counts on the summary line, a small local lambda that returns "" when a count equals 1 and "s" otherwise keeps the printf readable. I compute the damaged total once so the lambda and the output use the same value. Zero stays plural. Tests should cover counts of 0, 1 and 2 for each field, and should include the case where listProblem alone pushes damaged to 1.